Training an embedding table with an extreme prior quietly produces garbage. At a subnormal prior such as 5e-324 the closed-form fit overflows, and near the top of the double range it hits inf/inf. Training reports success and hands back a table full of NaN. Such fits should be refused with a clear error, and priors that are merely large should still train.

The parameterized training test already lists a subnormal prior of 5e-324 and expects "no error". The closed-form step divides an anchor by the prior, so at that prior the result overflows. Near the largest double the arithmetic turns into inf / inf. Either way every embedding comes out non-finite and the caller gets a useless table. Elsewhere the same concern is already being handled: infinite node2vec learning rates are refused, and the embedding artifact loader rejects rows with non-finite values. Guessing a safe band for the prior up front would be fragile, because where it breaks depends on the anchor and the targets. So I check the fitted values themselves and refuse with "invalid argument: embedding fit produced non-finite embeddings".

The tests should pin both ends of the range. The subnormal case flips to that error. A new case with prior 1e308, dimension 16 and 32 identical ids with target 3.0 must fail the same way. A case with prior 1e300 on the same data must still succeed, which shows the check is not just a blanket bound on the prior. The empty case stays "no error".